There is no way to make a unit drop the audio it holds from earlier renders. A seek or a restart therefore plays stale audio: leftovers in the mixer's varispeed, or audio the output still has buffered at the server. An AudioUnitReset is wanted that clears this. For the mixer it must be safe to call while playing.

Today the mixer's varispeed is cleared only in prepareForStart, before the output begins pulling. Once playback runs, nothing can clear what it holds, so a seek keeps playing old samples. For the mixer's reset I can't call mVarispeed.reset() directly from the caller's thread, because render() is using that state on the render thread. Instead I add an atomic flag, mResetRequested, stored with release ordering. At the top of render(), before mVarispeed.render, I exchange it back to false with acq_rel and reset the varispeed there. A reset issued during a block then takes effect at the next block, and several requests fold into one.

The base unit gets a virtual reset() that returns noErr, and AudioUnitReset forwards to it after a null check. A test should check three things. A reset during playback clears the varispeed's held frames at the next render. Without a reset, output stays continuous. A null unit gives kAudio_ParamError.